Tests that need to know when a request has reached the cloud simulator guess at it. One test sleeps a fixed time, and another keeps its own polling loop. Waiting for the simulator's request count should be one shared helper that every cloud-sim test can use, so these tests stop being timing-dependent and stop duplicating loops.

Today the HTTP client abort test sleeps 300 ms before raising the abort flag and hopes the request is already held by the server. The camera-server-tool tests have a file-local WaitForRequests that polls Requests() in a counted loop with 20 ms sleeps. I want one helper in the shared cloud-sim support file, declared in its header next to SimSettings, so both places use it. It checks the size of Sim().ControlGet("/control/cloud/requests"). It relies on WaitUntil from support/WaitUntil.h, the same poller the process-stop and resolver helpers are moving to, and not on yet another hand-rolled loop. I set the limit explicitly to 120s so it roughly matches the old loop's total budget.

The header comment should say the count covers requests since the last clear, and that each test starts with none. That is what makes a count of 1 mean "this test's request". Once this exists, the local WaitForRequests goes away and its callers switch over. The abort test needs a check that the wait actually succeeded, so a timeout shows up as a test failure and not as a silent race.